In the live view, selecting a different track in the track list leaves the knobs showing the previously selected track's values until the next live-scene refresh. If the user turns a knob right after selecting, it starts from the wrong value. The knobs should show the newly selected track's values at the moment of selection.

Right now `refreshLiveScene` is the only place that pushes the selected token's values into the knobs. It loops over `numKnobs`, skips any knob whose mouse button is down, and calls `setValue(knobValue(token, i), dontSendNotification)`. `selectedRowsChanged` settles pending edits, updates `selectedIndex`, and brings the row into view. When `liveView` is false it stores the selection into `stageModel`. When it is true it does nothing to the knobs. That leaves a gap between selecting a row and the next refresh, where a knob drag starts from the old track's value.

I'll move that loop into a private `showKnobValues` helper declared in the header. `refreshLiveScene` calls it, and `selectedRowsChanged` calls it in the live branch. The non-live branch keeps storing the selection as before. Refresh and selection both keep the rule that a knob held with the mouse is not overwritten. Notifications stay suppressed, so setting the values writes no parameters. A test should select a new row in live view and check the knob values straight away, with no refresh tick in between.